The OnComm event queue only guards codes 1 (transmit drained) and 2 (data arrived) against piling up. Every other code gets a new entry each time it is posted: modem-line changes, rings, line errors and fatal errors. So a fast line or a chatty remote server can grow the queue without limit, and a data notice stuck behind a flood waits for the whole flood to drain. The queue should stay a few entries long however fast events arrive. Rings and errors must still reach the window as many times as they occurred, and other codes must keep getting their turn. The pending-event count should report how many deliveries are still to come.

Right now `postCommEvent` skips a TransmitEmpty or DataReceived only when one is already in `m_pendingEvents`. Any other code is pushed onto the deque every time. `deliverCommEvent` pops one entry per dispatch, and `pendingEventCount` returns the deque size. The header comment says the queue stays a few entries long, but that only holds while codes other than 1 and 2 are rare. A stream of CTS toggles or framing errors keeps adding entries faster than the one-per-dispatch delivery removes them.

The simplest fix would be to treat every code as one-shot. That is wrong for rings and errors, because the window may count them. Line changes are a different case. When the window is told about one, it reads the current level, so a single waiting CtsChanged, DsrChanged or CarrierChanged already covers any number of changes. For the other codes I will keep one entry per code with a repeat count. A repeat bumps the count instead of adding an entry. After each delivery, an entry that still has count left goes to the back of the deque, so a ring flood cannot starve DataReceived or a fatal code behind it. The count saturates at UINT32_MAX instead of wrapping.

The deque's element changes, so `setOutput`'s erase of a waiting TransmitEmpty has to match on the event field. `pendingEventCount` has to sum the counts, and so it moves out of line.

Tests should cover these points:
- Many CTS changes leave a single pending event.
- N rings report a pending count of N and deliver N times.
- Rings interleave with a DataReceived posted later instead of blocking it.
- A new Output still drops a waiting Send.